Locating scene parts in a source file reports matches where only a small share of the piece is actually equal. Short chance runs of equal bytes are passed off as real finds. Also, the text output labels non-VRAM parts as "palette $", and that label should read "memory $". Only believable matches should be reported.

In SearchSource, each partial start that is not skipped as a negative offset under a nonzero scheme is scored with EqualBytes against f.part.bytes. The only filter on the score today is that `equal` reaches 2 * kAnchor. For a long part, that floor is tiny compared with f.part.length, so a run of chance bytes can still beat everything and be recorded in f.places as the best match. I'm adding a second requirement: at least half the piece must be equal, tested as 2 * equal < f.part.length so it stays in integers and avoids division rounding. I'm keeping the anchor floor, because for short parts half the length could fall below it. An odd length needs exactly half rounded up. A test should pin down that a candidate just under half is skipped and one at half is kept.

Separately, in LocateText the label chosen for Palette parts says "palette $". It should read "memory $", probably because the address is a general memory offset. Any expected text output in tests needs updating.